In the live recompiler, every call made by translated guest code adds a host frame. This includes a call that is the last thing a function does before it returns. Guest code that chains calls in tail position, or recurses deeply, keeps growing the host stack until the process dies on a stack overflow with no message saying what happened. I want tail-position calls to reuse the caller's frame instead of stacking a new one. When a translated function starts with the stack already near the thread's limit, the program should report which function it was in, not crash silently.

Today each of the call emitters (direct calls by label, reference-symbol calls through a slot cell, calls looked up by address, and calls through a register) wraps its call in call_observed. That helper stores the dirty cached guest registers, makes an ordinary host call and then reacquires the cache. When the recompiler reaches the function's return, emit_return stores the dirty registers again, runs any return hook and leaves. So a guest function whose last act is a call keeps its whole host frame alive for the callee's whole run. Function entry only sets up the context and membase registers and runs an entry hook if there is one. Nothing compares the host stack pointer against any bound.

The growth comes from that frame being held across a call whose result the caller never uses. The fix has to come at the call site, not at the return. Once the callee has run, the only thing left for the caller is to tear its frame down. If the assembler frees the frame and then jumps, the callee returns straight to our caller. The assembler can do this by loading the arguments into registers that free_frame leaves alone and keeping the callee's address in rax. I plan a small state machine on the generator context. emit_tail_position marks that the next call is in tail position. call_translated then either falls back to call_observed or stores the dirty registers, marks the cache unreachable, emits the leaving form of the call and records that the tail call was made. The following emit_return sees that state and emits nothing. I route all four call kinds through call_translated with a flag so the emitters are not duplicated. I prefer this to a trampoline that returns a continuation, which would change every function's calling convention.

There are a few edge cases. A function with a return hook must keep its frame, because the hook runs after the callee, so emit_tail_position does not mark a tail position there. In the lookup and by-register cases, the get_function call happens before the frame is freed, and the resulting R1 is copied into rax before the arguments are loaded. If the state is still Next or Made at function end, a tail position was announced without its call or return. That should fail the function rather than leave stale state, and the state has to be reset for the next function either way.

A long chain of non-tail calls can still grow the stack, so every function entry compares the stack pointer against a per-thread limit and jumps out of line when it is below that limit. The check records its function name and a resume label. The out-of-line body, emitted in finish(), can then measure the stack or stop with a report. After that, the function carries on at the resume label. The limit cell comes from host_stack_limit_cell(), which probably lives alongside the traps. The assembler addresses the cell relative to fs, so it has to fail if the offset does not fit in 32 bits.

Other pieces need to change too. The context header gains the check records, the tail-call enum and the field that holds it. The assembler gains tail_call_label, tail_call_cell, tail_call_reg and jump_if_stack_below, and leave() is refactored to share free_frame. The ran-off-the-end trap moves into the shared traps header as ran_off_end, so its local definition and declaration go away. The recompiler has to actually call emit_tail_position, and that still needs a look.

Tests should check that a self-recursive tail call through a label, a cell and a register leaves each host callee frame at the same depth, while the final result is still written. They should also check that the stack comparison reads the running thread's variable, taking one branch below the floor and the other above it.